This editor has its own private copy of the helper that reads trimmed `name` values from a query to fill its drop-downs. The activity editors already share a version of it. Both should use one shared helper, so the drop-downs fill the same way and fixes land in one place.

This file's anonymous namespace defines `readNames`. It runs the SQL through `db.exec` and finds the `name` column in the record, falling back to column 1 when there is none. It collects each value trimmed, in the order the query returns them. A header in another file documents the same behaviour: every `name`, trimmed, in order, else the second column. Until now that header has been described as serving only the activity editors. Keeping two copies lets them drift apart.

I'll delete the local definition and include `NameLists.h`, which I take to be the shared header. I'll also reword its comment to say "the editors' drop-downs" so it fits more than the activity editors. I still need to check that the shared function has the same name and signature, taking a `Database` and a `QString`, and that it lives in a namespace this file's call sites can reach, probably `qv`. Otherwise the calls need qualifying. A test should pin down trimming, result order, and the fallback to the second column.